Stopping the monitoring service can take minutes: while a drive hangs, the stop stays in STOP_PENDING until the library call on that drive returns. The stop should be over within two seconds whatever the drives do, and the process should end. The client's request that was cut off should fail as on a broken pipe and leave its message untouched. A start that finds the pipe name still held should wait up to ten seconds, with progress reported, and not fail at once. It should fail only if the name is still taken after that. The lifecycle tests need to require all of this.

Today a stop waits for every serving thread. The service sends STOP_PENDING with a new check point every kStopCheckPointMs, and ReportStopped comes only once every thread has returned and every handle is closed. The lifecycle tests match that. StopAndStartWhileASlowDriveIsReadTwentyTimes gives drive 0 a 300 ms answer delay and requires STOP_PENDING with non-decreasing check points. It also requires that a FILE_FLAG_FIRST_PIPE_INSTANCE pipe can be created right after STOPPED. TakenPipeNameStopsTheServiceWithAnError requires that a start against a squatting pipe reaches STOPPED with a nonzero exit code within 5000 ms.

The trouble is that one library call on a hung drive can hold a serving thread for minutes, so the stop lasts that long too. The call cannot be cut short from outside. Even ExitProcess would not help, because it runs the library's detach, and that may wait on a lock the stuck call holds. So the service side ends the process with TerminateProcess right after the final SERVICE_STOPPED report, once the pipe is closed, and no longer waits for threads.

That ending brings a second problem. A client may still hold a handle to the old pipe when the process dies. On Windows that keeps the name taken, so an immediate restart would fail. Wine frees the name as soon as the server's handles close. ClaimPipe therefore retries creation of the first instance every 250 ms for up to 10000 ms, sending START_PENDING with rising check points. It retries only on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY and fails on any other error at once. Failing at the first attempt, as now, would turn an ordinary restart into an error.

The name-holding test becomes a table. One case is a client of the old pipe held for 2000 ms, which holds the name only off Wine, hence `!UnderWine()`. The others are another process's pipe held for 2000 ms and for 12000 ms. Where the name is held, I want at least three START_PENDING check points, each larger than the last. Where the start runs, it should reach RUNNING, no earlier than the hold time minus 500 ms where the name is held, and the service should answer. The 12000 ms case must end STOPPED with a nonzero exit code no sooner than 10000 ms, and its process must be gone. Each case ends with EnsureRunning so the next starts clean, and the holder is released from a thread so the wait on the status is not blocked.

The slow-drive test gets its own fixture, SlowDriveLifecycle. Its TearDown removes the metrics key, restores the demo machine, stops the service and checks that it answers. This way a failed assertion does not leave a 6000 ms drive behind for the other tests. There are two holders. One is a client's command 6 read of drive 0 itself. The other is a metrics scan at the shortest interval reading drive 0 while a client's command 0 request for drive 2 waits its turn. Each holder runs three rounds. Every round sends the stop after the request is with the service, then requires STOPPED with exit code 0 in under 2000 ms and the process gone within that bound. It also requires that ServiceTransact returns 0 and the message compares equal to what was sent, and that a start afterwards reaches RUNNING. A round restarts while the client's handle may still be open, so this also exercises the claim wait. Timings are printed per round.

Elsewhere, the STOP_PENDING progress reporting and the old stop check-point constant go away, and only a fixed stop wait hint remains. The test file needs the metrics header for the key and value names. I should still check that Stopwatch, FillPayload and EnsureRunning exist in the test helpers, and that the temp folder is an acceptable metrics folder.